When Convert translates the INI files, the user never learns what MAME 0.251 will not take as written. That covers old names replaced, tokens left out or dropped, tokens that can never fire, and unknown port types. These should be reported once at the end, before the completion message, so the user can check the result.

Today WriteCombinedFile only takes the Window. It writes the combined cfg, deletes the listed files, resets File1 to "*.ini" and shows the completion box. Nothing produced during translation reaches it. The translation step is starting to collect notes per file. The natural place to show them is the end of WriteCombinedFile, right after clean-up and before "Conversion Complete!". That way the user sees them once, not once per file. I'll pass the notes in as a const reference, defaulted to empty. Existing callers and tests then keep compiling, and an empty list shows nothing.

The header needs the notes header for the type. The implementation calls the display routine before the completion box, and Convert passes along what TranslateListedIniFiles now returns. Tests should pin down three things. No notes box appears when the list is empty. When there are notes, the notes box comes before the completion box. A failing write still throws IoError before either box is shown.